The benchmark programs each carry their own copy of the same scaffolding. Each one makes its own temporary cache folder, points the process at it, and deletes it at the end. Each one has its own median/p99 printer with a different label width, and the crash and serialization benches each build their own sample breadcrumbs and events. The copies drift apart, and a bench that exits early leaves its folder behind. The benches should share one way to run in a throwaway home, one way to print their figures, and one set of samples. The output should read the same as before.

This client bench times captureError twice, once with the envelope kept in memory and once stored in the on-disk cache. It sets itself up by building a path under temp_directory_path, running mkdtemp on it, exporting XDG_CACHE_HOME to that folder, and calling remove_all at the end of main. Its local print sorts the samples, picks the 0.5 and 0.99 quantiles, and pads the label to 34 characters. The delivery and crash benches have near-identical copies of both pieces. The crash bench even rebuilds the environment by hand so the spawned child sees the new XDG_CACHE_HOME.

I want the temporary location owned by an RAII object, vctest::TempHome. Constructing it sets up the environment and destroying it cleans up, so every exit path cleans up, not only the one that reaches remove_all. I could instead move the existing mkdtemp/setenv lines into a helper function. That would keep the manual cleanup and the leak on early return, so a scoped object is the better fit. It also lets the crash bench pass environ straight to posix_spawn, because the child inherits the home, and use home.cache() for its report path. It follows that TempHome has to export whatever the SDK reads for its cache, probably still XDG_CACHE_HOME, and this needs checking. The header comment changes to say "temporary home".

The printer moves to vcbench::printMedianAndP99, which takes the label width as an argument. Here I pass 34 and the delivery bench passes 28, so each bench's column layout stays as it was. The shared sample builders go into BenchSamples. This file doesn't use them, but the crash, delivery and serialization benches do.

Edge cases: the shared quantile indexing should clamp to the last sample the way the old lambda did, and it must not be called with an empty vector. Captures are at least 1 here, so that holds. `home` is declared at the top of main, so it lives past the idle-thread joins at the end of main. A check should confirm that the printed lines keep their format and that the temporary directory is gone after the bench exits.